Several C++ sources, including the default-input-device code, the HAL service interface and its mock, and process naming, have line wrapping that doesn't match the project's formatter output. A format check or a reformat produces unrelated noise in diffs. The files should match the formatter exactly, with no change in behavior.

In setDefaultInputDevice, the AudioObjectPropertyAddress initializer breaks after the selector and puts the scope and element on the next line. The formatter's column limit probably allows the scope on the first line, so it wants the break before kAudioObjectPropertyElementMain. The same mismatch shows up elsewhere. The AudioObjectGetPropertyDataSize shim and the pure virtual setPropertyData wrap one parameter too early. processNumberName is spread over three lines when a one-line body is allowed. The readUInt32 call in readProcess breaks where it could stay on one line.

I'll run the project's formatter rather than hand-tune each line, so the output matches what the check enforces, and I'll leave the formatter config alone. Nothing semantic changes: the same address fields and the same calls stay in the same order. The only test is a build plus the format check coming back clean. The existing tests should pass untouched.